The standings CSV takes contestant names and other text straight from submission files. A spreadsheet opening the file treats any cell beginning with =, +, - or @ as a formula and runs it. Contestants choose these bytes, so one of them can get a formula run on the organiser's machine. Such cells should open in a spreadsheet as plain text. The JSON output must still carry the exact original text, because pages and tools read it.

Today every CSV cell goes through `field`. It quotes the text RFC 4180 style, with inner quotes doubled, when the text holds a comma or a quote. Otherwise it returns the text as it is. Nothing looks at the first character, so a name like `=1+2` or `-12345` arrives in the spreadsheet as a formula or a number. The usual defence is to prefix a single quote, which spreadsheets display as text. I'll add a small `inert` helper that does this when the first character is one of = + - @, tab or carriage return, and call it at the top of `field`. That way every CSV cell is covered without touching each call site. Because the prefix goes on before the quoting decision, a cell like `=HYPERLINK("u","v")` becomes `'=HYPERLINK(...)` and is then quoted, with the quote mark inside the quoted field. The JSON writer doesn't use `field`, so it stays exact. An empty cell is left alone.

The test should cover each trigger character except tab and carriage return. It should check that a name with = in the middle, like `1=2+3`, is unchanged. It should also check the combined prefix-and-quote case. For each case it builds a one-submission standing, reads the first data row of the CSV and checks that the contestant cell comes out as expected. It then checks that the JSON holds no apostrophe at all, so the prefix never leaks there.